The export table's row reader is changing so that it hands each row out as export cells rather than as pointers to QVariant values. This test walks every row to build the list of expected texts, and it no longer compiles against the new interface. It needs to follow the new cell form so that the grid-export check keeps guarding the exported text.

Today the test gives table.row a vector of const QVariant pointers. A null pointer stands for a Null cell, and the test skips those. For every other cell whose column is not "备注说明" it appends DisplayText of the value to the expected list. The export blocks now store cells as TExportCell, and text comes from CellText, which writes what DisplayText would show. So the test has to size its buffer with TExportCell, include the header that declares CellText, and read text through CellText.

There is no null pointer to test for any more. I reset the buffer to default cells before each row, so that a cell the reader leaves alone cannot carry over a value from the row before. Dropping the null check also changes what gets counted: every column apart from "备注说明" now adds an entry, and I expect a Null cell to add empty text. That only works if CellText gives an empty string for a default cell, which I still need to confirm. The footer sums are still QVariant and stay on DisplayText. The test should pin down that the exported text matches these expected strings row by row, including rows that hold Null cells.